Nothing in the tests checks that the statistics-indices page, the indicator list dialog and the chart-type dialog actually paint something; any of them could come up blank and the suite would still pass. I want a test that shows each one, fails if the picture has almost no colours, and can also save the pictures to a folder so a person can look at them.

Today the tests in this file open the page and check captions, geometry and data loading, but none of them looks at pixels. The test already has a way to open the page as m_tabs, and TIndicadorLista and TITipoGrafica can both be built on their own. TIndicadorLista needs FormInitialize called to fill itself. So I can show each of the three windows, wait with qWaitForWindowExposed, grab them, and sample the image every 7 pixels into a set of colours. A blank or single-colour window gives very few distinct values, so I require more than 3. That is a loose check that does not depend on the platform style, unlike comparing against a stored reference image, which would break with fonts or themes. When the colour check fails, the message is the widget's objectName so I can see which window it was.

Saving is opt-in through the environment variable QUELVARO_SNAPSHOTS, so normal runs write nothing. When it is set, I create the folder with mkpath and save one PNG per window. m_tabs probably has no useful objectName, so I name its file TFldIndicesEstadisticas. Looking at these pictures matters for TITipoGrafica: its small preview charts crowd their texts, and those previews now draw three times larger and are scaled down so the shape of each chart kind shows. The snapshots are how I can check that by eye.